In the stage workshop, the player's own stages show up in the stage list as "自作1", "自作2" and so on. The selection window and the records overview give the same stages different numbers, so one stage goes by two names. The title field only says how many characters are allowed. It does not say what title a stage gets if the field is left empty. An imported stage should join the list only once its figure is known to be clearable, and should not be lost if the board changes first. Every window should name each stage the same way.

Right now BuildControls gives TitleBox a fixed placeholder built from LongestTitle, and Title() returns exactly what is typed, possibly nothing. FillStageChoice adds the thirty shipped stages with their index as item data. It then adds the player's own stages as "自作%1：title", numbered k + 1, with StageTable::Count + k as data. That k + 1 is a numbering local to the workshop. The records overview and the selection window number the same stages their own way, so the list disagrees with them.

For the list, I'll label and key each own stage by PlayerStages::Number(int(k)), in the same "number：title" form the shipped entries use. I want the label and the data to be the same number. Then ShowAdded, and anything else that knows a stage's number, can select it with findData(number). I assume Number(k) comes out as StageTable::Count + k, because OpenChosenStage and DeleteChosenStage still subtract StageTable::Count from the data. That assumption needs checking before I rely on it.

For the title, a fixed "N文字まで" hint is less useful than the real fallback. I'll set the placeholder to PlayerStages::TitleLeftEmpty(figure), and Title() will return it whenever the box is empty. This way, what the player sees in the empty field is exactly the title that gets saved. The placeholder depends on the figure, so ShowFigure has to refresh it on every board change. It may also depend on which stages already exist, so FillStageChoice refreshes it after rebuilding the list. I'll drop the length hint. The validator still enforces the limit.

Import needs care with timing. While an import is pending in importing_, the stage should be added only once the search has decided its figure. So ShowVerdict calls AddImported when the figure on the board still equals the imported one. If the player edits the board before the verdict arrives, the board no longer proves the imported figure. In that case ShowFigure hands it over through AddImported right away, so the stage is proven on its own and not dropped. The check in ShowFigure has to run before the board is redrawn, while importing_ still holds the old figure. I still need to confirm that AddImported clears importing_, so the stage is not added twice.

Tests should build the set of own stages from scratch and save figures with the title field empty. They should check that each save gets the placeholder's title. For every own stage, the workshop list entry, the selection window caption and the records overview row should all read the same "number：title". For import, they should wait until the player stage count has grown by exactly one, then check that the last entry carries the imported figure.